Each benchmark program carries its own copy of the same timing plumbing: stopwatch code around a piece of work, a sort that gives the minimum and median, and in places a 5-point stencil matrix builder. In the preconditioner benchmark, the one-versus-two-thread comparison is written twice, once for set-up times and once for the speed-up of independent calls. The copies have already drifted, with different struct and field names and one that keeps only a running minimum. The benchmarks should share one way of timing work and of comparing one thread with two, so that they report alike and a fix lands everywhere at once.

In this benchmark, setupScaling sets the OpenMP team to one thread and then to two, in alternating rounds. Around each call to p.generate it reads std::chrono::steady_clock by hand. Afterwards it sorts each vector through a local summary lambda into a Timing of minimum and median, and it restores the saved omp_get_max_threads. speedupOf repeats the same save, alternate and restore, but around a parallel for over work(i). Instead of a vector it keeps a two-element best array and returns best[0] / best[1]. Apart from how they keep the times, the two functions differ only in the body that is timed.

The shared header already has Timing with min and median, and measure already times work repeatedly. I am adding secondsOf and timingOf to it, matching the local helpers other benchmarks carry under other names (summarise, a Spread struct, a Timing with minimum). With those in place, the alternating loop can become one function, oneAndTwoThreads, taking a repetition count and a std::function. setupScaling passes a lambda that calls generate, and speedupOf passes a lambda holding the omp parallel for. speedupOf then returns one.min / two.min, which equals the old best-time ratio. Its comment should now say "by the best times", since it no longer does its own timing. I prefer this to making speedupOf call setupScaling-like code with a flag, because the timed body is the only real difference. The chrono include goes, since nothing in this file reads the clock directly any more.

There are edge cases to watch. The parallel for inside the lambda still takes its team from omp_set_num_threads at the call, so the thread limit applies as before. timingOf reads front() and needs a non-empty vector, so repetitions must be at least one. The old speedupOf with zero repetitions would have divided 1e300 by 1e300 instead of indexing an empty vector. Also, timingOf takes its vector by value, so the sort no longer changes the caller's data.

Other files move too: the bandwidth and solver benchmarks drop their private timers and stencil builders for the header versions. printRow must switch from minimum to min. A check should confirm the reported set-up minimum and median and the speed-up ratios keep their meaning, and that the thread count is restored afterwards.